A captured program run keeps everything the child prints in memory, with no upper bound. A broken or runaway program that floods its output can make the launcher's memory grow without end. The same thing can happen after the program ends, if something it left behind keeps writing into the pipe. The output really needed from such a run, such as a status answer, is only a few kilobytes. The captured output should therefore be capped at a generous size. Anything past the cap should be thrown away, and the log should record once that this happened.

Right now `run_captured` loops until the process ends, the deadline passes or closing is asked for. On each pass it calls `read_available`, which reads up to `read_piece` bytes from the process output and appends all of them to `output`. After the loop it keeps draining the pipe while reads return bytes. Neither loop has a size limit, so memory grows with whatever the child writes. The final drain can also go on indefinitely if some descendant keeps the pipe open and writes forever.

I will give `read_available` a remaining-room counter passed by reference. It appends only the part that fits in the room and reduces the room by that amount. It still returns the full count read, not the count kept. That way the main loop keeps draining the pipe without sleeping, and the child never blocks on a full pipe while we are still waiting for it to exit. Bytes over the limit are read and dropped. I prefer this to stopping reads or killing the process, because it leaves the existing end and timeout handling unchanged. The final drain is different: once the room is used up it should stop entirely. After the child has ended there is nothing left to wait for, and that is what makes an endless writer harmless. I set the limit at 16 MiB, far above any status answer.

When the room reaches zero, I log once through `log_linef`, naming `args[0]`, so that a cut-off run can be seen in the log. The test should run a script that prints 17,000,000 bytes, which is past 16 MiB. It should check three things: the exit result is still 0, `output` is exactly 16 MiB, and the single log line appears with the exact text.